The ROM read, the ROM read series and the RAM test are now driven by a selected-chip record, SelectedChip, instead of per-command parameter structs such as RomReadParameters. The series test for the loopback rig still builds RomReadParameters by brace initialisation, and its success and majority callbacks still take that old type. As a result it no longer matches the API it exercises. The test needs to start reads and series with a chip description of the new kind and listen with the new callback signatures. Its behaviour and assertions should stay exactly as they are, so the suite keeps checking the same things.

Right now RomReadSeriesTest wires romRead->OnSucceeded and series->OnMajority with lambdas that take a const RomReadParameters&. In StartSeries, the stop-in-second-read test and the cancelled-voltage test, it passes brace-initialised RomReadParameters to series->Start and romRead->StartROMread. The series header now declares Start over std::optional<SelectedChip> and OnMajority over const SelectedChip&. The old lambdas and initialisers therefore no longer fit. The callbacks here ignore the chip argument anyway, so changing only the parameter type is enough for them.

I could brace-initialise a SelectedChip at every call site. But SelectedChip is probably a richer record than the old eight-field aggregate, and the same eight fields appear in many tests and benchmarks: the success test, the comparison test, the chatty board test, the posted-boxes tests and both benchmarks. So I use a shared fakes::ReadChip helper from test_chips.h. It takes the same eight arguments in the same order: start, size, the 0x230 and 0x230 << 6 pair (or zeros), two false flags, the suffix "67" and the ident "VT-0909-67". That keeps each call site a one-for-one swap, and if SelectedChip's layout changes, only the helper needs editing. The RAM test gets a matching fakes::RamChip elsewhere. I still need to confirm that ReadChip maps each argument onto the same field it filled before, especially the two booleans and the 0x230 values. A silent swap there would change what the board is asked to read without breaking the build.

This is a refactor of test code, so no assertion should change. The majority verdict, the "Read ROM three times: read 3 of 3" count staying zero after a lone read, the single voltage question and nothing being sent on cancel must all pass unchanged. That is the check that ReadChip reproduces the old parameters faithfully.